When a program calls MessageBoxA, nothing ever appears on screen. The call only writes a debug line and answers from a scripted queue or a fixed default for the button set. Real users never see the message and never get to choose. The box should show on the desktop with the right caption, text, icon and buttons, and it should return the button the user picks. Headless runs and runs with no host should keep working as they do now.

Today MessageBoxA logs the box, records it under QUARRY_TESTING, and returns either the next scripted answer or defaultAnswer(type). The host interface has no way to show a modal dialog, so that is where the gap is. I want a plain description of the box on the host side: caption, text, icon, buttons in order with their Win32 ids, the button Enter picks and the button Esc picks. A backend then needs no Win32 flags. The base Host returns -1, and on -1 the caller falls back to defaultAnswer. Keeping the Win32 type word out of Host keeps backends simple.

Esc and the close box should map to Cancel, or to the only button when there is just one. Yes/no and abort/retry/ignore get no Esc answer. The default index comes from the MB_DEFBUTTON bits and falls back to 0 when it is out of range. I also need to stop holding boxMutex while the dialog is up, so other threads can still show their own boxes. If the host throws, that should count as "none". The headless state should record each box it receives, so tests can check what was described: the button ids, the escape and default indices, and the fallback answer that comes back when the host returns -1.